The Carrelis table-filling window mixes up two jobs. It draws the grid and reacts to Qt key and mouse events, and it also runs the game itself: it builds the table, tracks the current cell and the answer being typed, counts answers and right/wrong results, checks each answer and decides when the table is finished. Because of this, the game rules can only be exercised through a live window, and they are hard to read or test. The rules should be separated from the window so they can be driven and checked without a GUI, while the window's visible behaviour stays the same.

Right now TF_Jeu_Carrelis_T owns a Tableau, a CompteursResultat, a SaisieReponse, the current QPoint courante and nbReponses. MiseEnPlace sizes the table, falling back to 3 if DefinirTaille rejects the preference. It then runs GenerateurTableau with DisposerTrouver, DisposerDefi or DisposerRemplir depending on NumJeu. After that, methods such as AllerACase, ToucheFleche, ToucheFrappee, VerifierReponse and TableauTermine move the cursor, handle typing, judge answers and end the game, all mixed in with widget updates. The key filter ToucheDeJeu only answers "is this a game key" by returning a bool, so the meaning of each key is decided again further down.

I want to move all of that state and logic into a PartieCarrelis object that the window holds as `partie`. The window then only translates input and shows results. The public accessors NbReponses, CaseCourante, TableauJoue and Compteurs stay, but they forward to partie. Saisie() is replaced by Partie(), so any caller that used Saisie() needs checking. Key handling becomes a translation step. ChiffreTape takes the typed text and returns the digit only when it is a single ASCII digit, which lets keypad digits through but not digits from other scripts. ToucheDuJeu maps Qt codes to a PartieCarrelis::Touche: Entree, Effacement, the four arrows, Suivante for space, Chiffre, or Autre. I prefer a small enum over passing raw Qt codes, because the game core then stays free of Qt key constants. The window keeps MontrerEtape, MontrerCaseCourante(bool annoncer) and MontrerJugement(const Reponse&) to reflect what partie reports.

Edge cases matter here. NouveauJeu can refuse the preferred size, and in that case I retry with Preferences::TailleJeuParDefaut instead of a hard-coded 3. resizeEvent has to read the column count through partie.TableauJoue(). The nouveau, changer and boutonBilan enabling that FormActivate and MiseEnPlace did by hand should now come from the game's step in MontrerEtape, so I need to make sure those buttons still end up in the same states. The GenerateurTableau include leaves this file.

Tests should drive PartieCarrelis directly. They should check that the three game numbers produce the right layout, and that arrow keys move the current cell within bounds. They should check that digits and backspace edit the answer, and that Entree judges the answer and updates Compteurs and NbReponses. They should also check that finishing the table is detected, and that an invalid size falls back to the default.